The only way to build a SQL timestamp record from a day number and a time of day is to go through a TDateTime double. That costs exactness and is awkward for callers such as reader getters that already hold whole days and milliseconds. We want a direct, exact conversion that gives the same record DateTimeToSQLTimeStamp would give, and that rejects days outside 0001-01-01..9999-12-31 and times outside the day.

Today DecodeFields takes a TDateTime, splits it into a day number and milliseconds, range-checks the day against kMinDay..kMaxDay, then fills in the calendar date through CivilFromDays and the hour, minute, second and millisecond fields. A caller holding an integer day and an integer millisecond count has to combine them into a double first. Before the zero date that means day minus fraction, since the time of day still runs forward. I will move the date-and-time filling into one shared helper that both DecodeFields and the new entry point call. The new entry point validates its integer inputs and raises EConvertError if the day is outside kMinDay..kMaxDay or msecs is outside 0..kMSecsPerDay−1. Because the range is checked before CivilFromDays runs, that function can switch to unsigned 32-bit arithmetic.

The test should compare against DateTimeToSQLTimeStamp over the whole calendar with a stride. It should hit both ends, the days around zero on either side, the first and last millisecond of a day, and a few times in between. It should also check that ToEpochMSecs round-trips to day·kMSecsPerDay+msecs and that each of the four out-of-range cases raises.